The ordering tests for the key maps and run orders each repeat the same steps: turn the probe bit patterns into elements, sort them by the reference key, and format a hex "a before b" failure message by hand. The key-map checks are also split across two tests, one for "keys strictly increase" and one for "that order is the values' own order", even though the first only means something because of the second. I want a single key-map test that states both claims together, less repeated setup, and failure messages that always name both neighbouring elements.

Three typed tests build the same fixture. KeyMaps' IncreaseInTheOrderOfTheBits, KeyMaps' ReferenceOrderAgreesWithTheValues and RunOrders' FollowTheOrderOfTheBits each loop over probe_bits, bit_cast every pattern to T, and sort with a lambda comparing reference_key. The second test is slightly different: it drops NaNs (x == x) before sorting. Every assertion then streams std::hex and the two bit_cast<u64> values with " before " by hand. The exception is the reflexive check in RunOrders, which prints only b. A failure there says less than the others, and the difference looks accidental.

I'll add two small helpers next to probe_bits. The first is a template that returns the probes as T in reference order. For the sort I'd like to reuse in_reference_order rather than write the reference_key lambda a fourth time. I still need to check that it exists with the signature I expect, taking a vector and returning it ordered by reference_key. If it doesn't, it has to be added alongside reference_key. The second helper builds a ::testing::Message with the same hex "a before b" text, so every assertion streams the same thing. I'm keeping the message text exactly as it is now so that failure output stays familiar.

I'll fold the two KeyMaps tests into one, named for what it actually claims: IncreaseInTheOrderOfTheValues. Splitting them was tempting because each assertion reads cleanly on its own. But the comment on the second test admits it exists only to justify the first, so one test with one comment is more honest. The comment needs to say that for f64 the bit order adds only -0.0 before +0.0 and the NaNs at the ends. The merged test takes all probes in order and asserts that to_key strictly increases across neighbours. It then erases the NaNs with x != x and checks value order on what is left. For two zeros that means the left one has its sign bit set and the right one doesn't; otherwise it is plain v[i-1] < v[i]. The f64-only block that follows stays as it is.

One edge case is that NaNs are now filtered after sorting instead of before. Removing elements from a sorted vector keeps the relative order of the rest, so the non-NaN sequence is the same one the old test saw. The check is therefore unchanged. The new test also runs the key assertion first, so if that fails the value check never runs. That's acceptable because the two claims now live in one test anyway.

In RunOrders the vector can be const, since nothing erases from it. The reflexive check, equal(b, b) and less_equal(b, b), will now report the pair (a, b) rather than b alone. That gives a little more context and keeps every message in that loop the same shape. I'll also fold the first ASSERT_TRUE's message onto one line, since the helper makes it short.

Nothing here changes what is being tested except that the two KeyMaps tests become one. The things that must stay pinned down are: keys strictly increase over every probe including NaNs and both zeros; the non-NaN probes in bit order agree with the type's <, with -0.0 just before +0.0; and the run-order predicates are strict, mutually consistent and reflexive where they should be, all over the same ordered probes. Any CI filters or docs that name the old test names would need updating, which is worth a quick search.